The command-line import reads CSV files by guessing their encoding, and the guess can be wrong. For example, a GBK file can be taken for something else. When that happens the imported text is garbled and the user cannot correct it. Users need a way to say which encoding to use. They also need the import summary, including in a dry run, to name the encoding that was actually read. That way a wrong guess shows up before any data goes in.

At present the CLI import parser accepts only --sheet, --columns and --lines as valued options, plus the --dry-run flag. The CSV encoding is always detected automatically, and nothing in the output says which encoding was detected. I am adding an --encoding option to the CLI tests. I am testing it through dry runs because a dry run already has to leave the set and the CSV byte-for-byte unchanged, so these checks fit the existing dryRunLeavesTheAccountSetAsItWas test.

I want the tests to pin down three things. First, asking for "GBK" is accepted as an alias and reported under the canonical name "文件编码：GB18030". Second, when the user chooses an encoding, the summary must not say "自动识别", because that wording belongs only to auto-detection. Third, an unsupported name such as "latin1" is a usage error with exit code 2 and changes nothing. That case goes into the badInputChangesNothing table next to the other bad option values. The parser should probably also reject --encoding for .xls and .xlsx workbooks, as it already does --sheet for CSV files. The dialog and the CSV reader tests cover the same choice on their side.